The junk-folder resolution result no longer carries a list of per-row records with a source tag and a relative path. JunkJob now reads each row's path from a flat list. The JunkJob tests still use the old record shape, so they no longer build. They need to follow the new shape while checking the same things. In particular, the symlink test must still prove that the third row was resolved into the user's own folder under "in" before that folder is replaced by a link. A couple of overlong test lines should also be wrapped to the project's line length.

Today the test of cleaning through a late symlink resolves the junk folders under a fake home and then asserts that `job.folders.rows[2].source` is `JunkSource::UserDirs`. After that it deletes `home/in`, puts a symlink there and runs `clean`, expecting the canary outside to survive. In JunkJob, `scanRows` and `clean` now take each row's path from `folders.relativePaths[row]`, not from `folders.rows[row].relativePath`. The per-row record with its source is probably gone from the resolution result, so this assertion no longer compiles.

I replace it with a check on what actually matters here: the resolved relative path of row 2 equals `"in" + leaf`. This is stronger than the old source tag. The test depends on the row pointing into `home/in`, because that is the directory it then swaps for a link. A tag saying "came from user dirs" would not catch a resolution that lands somewhere else. The test runs with `leaf` both empty and non-empty. When `leaf` is empty the expected path is just "in", and the link then targets the canary directory directly. The string concatenation covers both cases without branching. I keep the assertion as `ASSERT_EQ`, so a wrong resolution stops the test before it deletes or links anything.

The rest of the file is formatting only. The `beforeRow` lambda in the scan test gets a braced multi-line body, and the long `clean(...)` call in the removal test is split so its arguments start on the next line. Neither touches behaviour. Other tests in the project that read the old per-row records probably need the same update, and I still have to search for them.